Code that passes a Qt group box to the group-title styling helper, or stores Qt labels in a window's status zones, hits type mismatches or unresolved symbols. The header's Qt pointer types should name Qt's own global classes, so callers and the implementation agree.

The header names two Qt classes inline with elaborated type specifiers: `class QGroupBox*` in the parameter of `styleGroupTitle`, and `class QLabel*` in the element type of `zones_`. Inside the project namespace, an elaborated specifier that finds no earlier declaration introduces a new class in the nearest enclosing namespace. So the header probably declares a namespace-local QGroupBox and QLabel that have nothing to do with Qt's global ones. A caller's `::QGroupBox*` then does not convert to the parameter. The implementation, compiled with Qt's headers, may even define a different overload than the one declared. Pushing a real `QLabel*` into `zones_` fails the same way.

I could include the Qt headers, but that drags the widget headers into every user of this file. Instead I forward-declare `QGroupBox` and `QLabel` at global scope, where Qt declares them, before the project includes, and drop the inline `class` keyword from those two uses. The other inline forms, `class QStatusBar*` and `class QAction*`, likely resolve only because some earlier include already declares those classes. They still need a look. A test should compile a caller that passes a real `QGroupBox*` to `styleGroupTitle` and links against the implementation.